When a camera's live picture cannot be shown, the operator gets the "cannot be shown" message again every time the preview is rebuilt, for example after pressing STOP or after a failed recording. They should be told once per device while the window stays open, not repeatedly.

Today reportNoPicture builds its message from deviceName_ and the reason and shows it unconditionally. STOP and a failed recording tear the graph down and call buildPreviewGraph again. For a device that cannot be decoded, every rebuild fails the same way and reports again, so the operator gets a fresh dialog each time. I remember which device was last reported in a new member, reportedNoPicture_, declared in the header next to deviceName_. reportNoPicture returns early when that name matches deviceName_. startCapture clears it, so opening the window again, or starting a new capture, reports anew. Keying on the device name rather than using a plain bool means that if the pipeline moves to a different device, that device still gets its own message.

One edge case: two devices with the same friendly name would share suppression. That seems acceptable. The test opens an undecodable camera, checks that startCapture fails, then tears down and rebuilds three times, each build failing. After settling, it expects exactly one dialog message.